Simple values whose head is a char! currently fall off the fast path. A test like `current = #"a"` inside a loop, or the same comparison inside a chained step, goes through the general call machinery every time. Integer and float heads, by contrast, are computed inline. Loops that scan strings one character at a time therefore pay for a full call on every comparison. I want these char-to-char comparisons computed directly. The result must be identical to what the general path gives: code points compared as they are, with no case folding. Any other operator or operand should keep behaving as it does today.

Today `run_value` handles an integer head through `one_operator` or `run_infix`, and a float head through `float_infix`. Any other type returns false unless the step has no operators, so a char! head makes the caller fall back to the slow evaluation. Inside `run_chain`, a pair of operands that is not integer/integer fails the integer check ahead of `fast_integer` and goes to `chain_call`. That means a char comparison in the middle of a chain also pays for a full call. String-scanning code does exactly this kind of comparison constantly, and with append now able to take a char at the tail of a string without a call, the comparison is probably the remaining hot cost.

I'll add a small helper that accepts only comparison operators: not `FastOp::none`, and not anything `arithmetic` accepts. Both sides must be char!. It writes a logic! from `compare_integers` on the two `char_value`s. Comparing raw code points has to match what char!'s compare does when it gets no case flag; I should check that once. I'm deliberately not folding case, because `=` on chars might fold under the general compare. If it does, `=` must be left out, or the fast path would disagree with `chain_call`. That needs a careful look before I rely on it. On top of the helper, a noinline `char_infix` mirrors `float_infix`. It handles only a single infix and re-reads the operator word, checking it with `same_cell` against the decoded op, so a redefined `=` still falls back. The same helper slots into `run_chain` before `chain_call`, writing in place over `start_top`. That is fine because the operands are read before the write.

Tests should cover each comparison operator between chars, including chars above 127 and pairs that differ only in case, and compare the results with the general path. They should also check that char against integer, char with `+`, and a rebound `=` all still take the slow route and give the same results as before.